When a category name or search keyword contains a GBK character whose second byte is "[" or "]" (for example 瞇), the form field reaches the seller centre with that character broken. The search then misses the items that carry it. The value should arrive exactly as typed, with the field's own special marks still escaped.

Today FormValue walks the value's bytes one by one and runs each through the switch that escapes "%", "&" and the other marks that would end a field, start a new one, become a blank or look like a placeholder. GBK is a double-byte encoding, so the second byte of a character can be 0x5B ("[") or 0x5D ("]"). In that case the trail byte gets escaped on its own. The seller centre then reads one half of the character raw and the other half as an escape, and the category name no longer matches. I cannot simply stop escaping brackets, because a real ASCII "[" or "]" in the value would then be taken for a placeholder.

The fix is to walk by characters. When a byte is a GBK lead byte and another byte follows, I copy both unchanged and skip past them. Everything else still goes through the switch. A lead byte at the very end has nothing after it, so the `i + 1 < size` check sends it down the normal path. IsGbkLeadByte still needs a look to confirm its range is right.

The test should set a category of "文学&艺术+瞇[x]=100%" and check that the body carries "文学%26艺术%2B瞇%5Bx%5D%3D100%25" intact. It should also check that the category and keyword fields decode back to their own text, and that only the matching items come back. That needs a Category option on the test Shop builder.